Choosing a background picture fails when the program sits in a folder whose name is not valid UTF-8. A common case is an archive made on a Chinese Windows and unpacked here with GBK folder and file names. Today the chosen picture, the picture folder and the slot's file are all handled as text. Bytes that are not UTF-8 do not survive that text, so the file is not found or is written somewhere else. The chooser should find, read and replace files by their exact on-disk bytes. It should still show the user a readable name, such as "背景".

Today `chooseBackground` takes the selected path as a `std::u16string`, and everything behind it works in that text. That includes `findPictureFolder`, `findStylePicture`, `readFileBytes` and `replaceFileAtomically`. Each one goes back to the file system through helpers like `toPath` or `nativePath`. `findPictureFolder` even rebuilds the folder's name with `fromPath(found->filename())` and glues it onto `appDir`. A GBK name such as the bytes B1 B3 BE B0 is not UTF-8. Once it has been squeezed into UTF-16 and back, I can't count on getting the same bytes, so `open` or the atomic rename land on a name that does not exist. The fault is that the text form is treated as the identity of the file.

My fix is a path value that carries two things: the native bytes, which are what the system calls get, and a text form used only for messages and for `ReadingState` fields. I can't just patch `toPath` to be lossless in both directions. The u16string fields are shared by a lot of code, and the display side really does want decoded characters. The selection arrives from the list as text, so `ReaderWindow::chooseBackgroundPicture` turns it into the path value once, at that boundary. From there `chooseBackground` takes the path value.

The other pieces each need a path-value version. `findIgnoringCase` has to build entries from the folder's native bytes plus the raw directory entry name, with a trailing "/" for folders. `findPictureFolder` and `findStylePicture` need overloads. The text overloads become thin wrappers, so existing callers keep working. `readFileBytes` has to open `path.native()` and only use the text for `cannotOpenFileMessage`. `AtomicFileWriter` should work out its native target at construction, so a path-value constructor can hand the bytes over directly. `replaceFileAtomically` can share one body for both target kinds. `prepareBackground` also has to test `is_regular_file` on the path value's file-system path, not on a round-tripped string.

Some edge cases need care. The slot file is spelled "style3.JPEG" in the fixture, and the case-insensitive lookup must still write over that spelling. `state.BackgroundPath` stays a u16string, so it has to be text that `nativePath` maps back to the exact bytes. I should check that `fromNativePath` and `nativePath` really round-trip non-UTF-8 bytes. The error for an undecodable picture must still contain the chosen path's text. An empty selection or a vanished file must still do nothing.

In the test file, the existing calls wrap their strings with `FilePath::fromText`, and the assertions stay as they are. I'll add a test that renames the fixture's picture folder into a directory named with GBK bytes. It sets `AppDir` from those native bytes and writes a 40×30 JPEG under a GBK file name. Then it calls `chooseBackground` with a path built from the native bytes.

That test should pin down several things. The bytes at folder/JPG/style3.JPEG must equal the chosen picture. `nativePath(state.BackgroundPath)` must equal the real native path. `displayedFileName` must show the root followed by "/背景/JPG/style3.JPEG". Slot 3's picture must now be 40 wide. The host's calls must be exactly one "repaint".